The pipeline cache's key and hash do not carry the vertex layout themselves; they rely on the vertex array's spec records to tell layouts apart. Nothing currently checks that this works. If two draws differ only in an attribute's format or a buffer slot's stride, they could wrongly reuse one cached Metal pipeline and read vertices with the wrong layout. I want tests that guarantee such states get separate pipelines, with the correct vertex descriptor, and raise no GL error.

A mutable render pipeline state builds its Metal pipeline from the program, the attachments and the bound vertex array object. When it is marked dirty, it clears its cached pipeline and hash. The cache then looks the state up by key and hash, and the vertex layout reaches that comparison only through the spec records. That is a likely place for a silent collision, and nothing pins it down today. I will write a test with one program that reads two attributes, each from its own slot. I will draw, change a single property, draw again, and repeat.

The test changes exactly one thing at each step. First, attribute 0 goes from two floats to three with the same 12-byte stride, and the descriptor's attribute 0 format should change from Float2 to Float3. Second, the second slot's stride goes from 8 to 16, and the descriptor's layout at index 2 should report 16. I expect that slot at index 2, consistent with the other vertex array tests that see setVertexBuffer at index 2 for a second slot. I check the observable vertex descriptor and the cache's madeCount, which must reach 3. Both attribute pointers stay inside a zeroed 64-float array, and I use point draws of two vertices, so the copies stay in range. errorCode must stay 0.

The test reaches the vertex array through the pipeline state, so the link between them needs care. A vertex array object can outlive the mutable pipeline state. I am therefore adding a destructor that calls setRenderPipelineState(nullptr) on the vertex array. Otherwise the vertex array would keep pointing at a destroyed state.